Exporting a chart with keysounds is slow because every distinct sound is rendered through a fresh synthesizer, so the SoundFont is loaded again for each one. All keysounds of one export should share a single loaded synthesizer. Each rendered file must still start with its own note, audible from the beginning, with no leftover sound from the previous render.

Today RenderChart builds a SynthPort, loads the SoundFont, sets Offline pacing and renders, and the exporter calls it once per distinct keysound. I want to split it: RenderChart keeps loading the port, then hands off to a new RenderChartWith that takes a port the caller already loaded. The exporter loads one port before its keysound loop and passes it to every render. I'd rather not cache SoundFonts globally, because the caller owning the port keeps the lifetime clear.

Reusing a port has two consequences. First, its clock no longer stands at zero. The sequencer currently gets SetSpeed and Start at 0.0, which on a reused port would be in the past, so the notes would probably fire late or all at once. I anchor both calls at port.ClockNow() instead. Second, a sound cut off at the tail limit would keep ringing into the next render, so I stop the sequencer before returning. I also clear samples at the start so each render fills a fresh buffer. While I'm in the exporter, BMS can only name a limited number of sounds, so going over kBmsMostSounds fails with a new TooManySounds error. The test should read a later keysound file (ks-002), check that it is loud within its first 22050 frames, and check that it is shorter than the song.